In the sessions dialog of the settings screen, a revoked device can come back. Say the user presses refresh, and while that read of the list is still out, they revoke a device such as their phone. When the older read answers, it may still carry the phone, because the list was read before the revoke. That answer can then put the revoked card back on screen. The user would think the revoke failed, or that the device still has access. Once a device is revoked, it has to stay gone from the list, whatever order the answers come back in.

Today the dialog reads the list of sessions when it opens and again when refresh is pressed. Revoking asks for confirmation through the "revokeConfirm" overlay and then removes the card, and the list shrinks from three sessions to two. An answer to a refresh probably just replaces what the dialog holds in sessions(). Nothing ties that answer to when its read was asked for. So a read asked for before the revoke, and answered after it, brings back the list as it stood at read time, phone included.

The fix I want is this: when a revoke ends while a refresh is out, that refresh's answer is dropped, and the list is read again. Another way would be to filter the revoked ids out of any answer that arrives. That keeps a list of tombstones that has to be cleared at some point, and it still trusts a read that is known to be stale. A generation or sequence check on the refresh fits better with what the code already does. The answer is known to be older than a change to the server's state, so the honest step is to read again. The dialog code still needs a look to see whether it already holds a request token I can compare against.

Edge cases. The fresh read itself must not be dropped. The check has to be made only against revokes that ended after the refresh was asked for. The dropped answer must not leave a hidden card for the phone behind. I need to check the widgets as well as the data, because a card built from the stale answer could linger while sessions() looks right. The failing-refresh path, with its shared line and Retry, should not change.

The test scripts a gated 200 on GET of the sessions path, using the list as read before the revoke. It clicks "sessionsRefresh" and waits until one request is held. Then it revokes the phone and confirms, and checks there are two sessions and that the server no longer has kPhone. After that it releases the held answer and waits until no request is out. It asserts there are still two sessions, that kPhone is not listed, and that no child widget carrying the phone's sessionId is visible.